Tests that drive the plug-in through the substitute host each check host hygiene their own way. Some check violations, leaked strings and live objects; many, including the connection-reference test, check nothing. Every test using the host should get the same end-of-test checks without repeating them.

In this test, HostObjectHoldsOneReferenceUntilItsDestructor builds a plain tavro::Host, runs VANTPluginMain and follows a record's reference count. Nothing here asserts afterwards that the host saw no protocol violations or leaks. Elsewhere, fixtures like InMemoryResult hand-write destructors comparing host_.violations(), liveStrings() and liveObjects(). Those per-fixture checks drift apart and are easy to forget. The shared checks are moving into a host type that performs them on its own, sqelto_test::CheckedHost from checked_host.h, and this test switches its local host to that type. It still calls runPluginMain, so CheckedHost probably has to keep tavro::Host's interface.

The dataOffset resets before construction stay, since they concern class registration, not checking. I need to confirm the test releases every object and string it makes before the host goes out of scope. If it does not, the new checks will fail. That surfacing is the point, not something to paper over. Other test files and PluginSession switch the same way.